The QtUiDispatcher tests carry their own private helper for pumping the Qt event loop until a condition holds or a timeout expires. Other Qt-based tests probably need the same wait logic. It should live in one shared test-support place so the tests don't each keep a copy.

This test file defines SpinUntil in an anonymous namespace. It builds a QDeadlineTimer with a default bound of 10000 ms and loops until the predicate returns true. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait. It returns false if the deadline expires first. Nothing about this is specific to the dispatcher, and other Qt-facing tests probably want the same behaviour. A local copy invites drift in timeouts and wait flags. So I am moving it into a shared header, tests/support/QtSpin.h, and including that here. The QDeadlineTimer and QEventLoop includes go with it, while QCoreApplication stays.

The shared version needs to keep the same name, signature and default bound. That way the existing calls in the QtUiDispatcher tests still compile unchanged, and a timeout still shows up as a false return for the assertions. The function must be inline or file-local in the header so that several test files can include it without ODR clashes. I also need to check that the build adds the header to the test include path. No new test is needed; the existing dispatcher tests passing as before is the check.